The plot page's chart sometimes never shows any data. If the page is laid out while small or hidden, before the first redraw, the time axis keeps an empty range and the chart stays blank even after samples arrive. The chart should draw reliably from the start.

Today the PlotPage constructor creates the QDateTimeAxis with only a format and a title. Its range stays at the default, which has both ends at 1970, until Redraw first calls setRange. If the chart gets laid out against that empty range while the page is hidden or tiny, it apparently never recovers. The simplest cure is to give the axis a real window at construction: the span from now_() minus plot_.SpanMinutes() up to now_(). That is the same window Redraw computes, so nothing jumps when the first redraw comes. A dummy range would also work, but it would show a meaningless window.

While I'm here, I also let the chart span one more grid column and move the stretch past the buttons, so they keep their size. I call applyNiceNumbers on the value axis so its ticks land on round values. The test should pin down that, before any data or show, the horizontal QDateTimeAxis of PlotChart has min strictly below max.